The card-speed test checks that a run of cards grows linearly with the catalogue by timing catalogues of 500 and 2000 sheets in processor seconds and comparing the two. This is slow, and it depends on the machine and its file system caches, so it can fail on a loaded runner or pass when a real regression is present. I want a deterministic test that pins down what actually keeps a run linear: each folder is listed a fixed number of times, however many cards there are, and each sheet is read only once. Timings belong in the benchmarks.

Today the test builds a catalogue with AtelierCartes, writes every card inside a SerieCartes, and measures the elapsed time with testing_support::secondesCpu. It warms the caches with 50 cards, times 500 and 2000 cards, and expects the larger run to take less than 8 times the smaller one plus half a second. The margin is generous, but it is still a processor-time bound on real disk work. A quadratic pattern that stays small could slip under it, and a busy machine could break it. What makes a run linear is the disk traffic: listing a folder again per card, or rereading a .ref sheet, is what would turn it quadratic.

So I count that traffic directly. DossierConstruction is where views list folders (repertoire, lister) and read files (lire). I give it a static pointer to a Comptes record, made of maps from relative path to count for listings and reads, and increment it only while the pointer is set. A static pointer leaves the constructors and callers alone and costs one null check when counting is off. Because keys are paths relative to the data folder, runs of different sizes compare cleanly.

The test helper returns the counts instead of a duration. It sets the pointer around the SerieCartes block and clears it afterwards, and it still checks that the last picture exists. With 3 and 30 cards, the listages maps must be equal, meaning the same folders are listed the same number of times. Every file ending in .ref in the larger run must have been read exactly once. Small sizes make the test fast. The timing headers and the chrono include go away.